Today a change to a hive can wait on another process's lock with no limit, so a stuck writer hangs every other writer. The hive's lock file and folders are also used even when another user may write them. A change should give up after 10 seconds with ERROR_BUSY. A lock file or folder that another user may write should be refused with ERROR_ACCESS_DENIED and a message naming the file, its owner and its mode.

Right now `HiveFileLock::Acquire` creates the lock file and its folders when they are missing, then waits on `flock(LOCK_EX)` with no limit. `ReadWholeFile` returns the bytes, an error and an optional `FileStamp`, but it does not tell the caller who owns the file it read or what its mode is. The store needs both. A writer should stop waiting after `THERMPOS_REGISTRY_WAIT_MS` (10 s) and return ERROR_BUSY. The hive file, the lock file and the folders should be checked for owner and mode.

For the hive file, the check has to be made on the file that was actually opened. A second `stat` by name could see a different file if the name was swapped in between. So I am adding an optional `struct stat* opened` to `ReadWholeFile`, filled from its `fstat`. It defaults to nullptr, so existing callers keep compiling unchanged. I would rather not fold this into `FileStamp`, which probably exists only to detect changes. The lock file gets mode 0600, or 0660 when the folder is shared with its group, so only the hive's writers can open it. Both limits also go into the lock-order comment at the top, so that comment stays accurate.

Tests should cover four things. Holding the lock from another process for longer than the wait gives ERROR_BUSY and sets `t_lastError`. A lock file or folder that another user may write gives ERROR_ACCESS_DENIED, with LastError naming the file, owner and mode. A group-shared folder is still accepted. `opened` matches the file that was read.